The home screen's video library can import local files and the bundled demo, but it has no way to bring in a YouTube video even though the online import machinery exists. The import menu needs a working "导入 YouTube 视频" entry that asks for a link under the current profile and runs the import to its end. It also needs a retry action for a failed row and a resume pass for imports left pending, so a user can recover without re-entering the link. Progress and errors should reach the user through a snack bar, and a subtitle picker should appear when the video offers more than one track.

Today the library feature builds the page's host with two kinds of entry points. There is the demo import, which is a small coroutine that awaits the service and shows a snack bar through SnackBarHost::of. There are also the cloud list steps from addCloudListSteps. The host already has slots for the online import: showYoutubeUrlDialog, retryYoutubeImport and resumePendingYoutubeImports. Nothing fills them here, so the menu entry, the row retry and the resume on profile change do nothing. The coordinator, the ytdlp runner and the dialogs exist, but this feature never joins them to the screen.

I want one function, added beside addCloudListSteps and called with the page, that builds a YoutubeImportCoordinator as a child of the screen and fills the three host slots. The coordinator takes factories rather than ready objects: makeYtdlp copies the YtdlpService from a new ytdlpServiceProvider, and makeService builds a YoutubeImportService over the api client, the language prefs, the study and video repositories, that ytdlp and the app paths. Copying from a provider, and not constructing YtdlpService in place, is what lets tests override the tool folder with a stub. Reading through a captured Providers pointer at call time follows what importContextFrom says about providers outliving its getters. The current profile is read lazily through CurrentProfileId, so a profile switch between screens is picked up.

The screen side gets two callbacks. showSnack uses SnackBarHost::ensureFor, not of, because the coordinator may report after the page's own host chain is not set up. pickSubtitle forwards to the picker dialog. Both capture a QPointer to the screen. Raw pointers would dangle if the page goes away while a download coroutine is still suspended.

The lifetimes drive the shape of the helpers. The url-dialog and retry host lambdas each capture a QPointer to the coordinator and hand off to a free coroutine, importFromLink or retryFromRow, and pickSubtitle hands off to pickOver. These check the pointers before starting, and importFromLink checks the coordinator again after the link dialog. importFromLink asks for the profile first and quietly stops when there is none; presumably the coordinator reports that itself. It then awaits the link dialog, rechecks that the coordinator is alive, and awaits startImport. Writing these as free coroutines over QPointer parameters, and not as lambdas capturing this, keeps the captured state in the coroutine frame. A lambda's captures would be gone once it returns the task. The resume slot is fire-and-forget, so it goes through spawn with a "YoutubeImport" tag, which needs the task header. The retry slot ignores its parent widget because the coordinator already owns its screen.

Edge cases: the user cancels the link dialog, which gives an empty optional and stops without action. The page is destroyed mid-dialog, which the QPointer checks cover. No current profile means the dialog never opens. Missing tools are the coordinator's concern, but the resume pass must skip such rows rather than fail.

Other changes go with this: registering ytdlpServiceProvider and declaring it, the dialogs header, and Link and Sparkle icons for the menu. A test should drive the page offscreen with a stub yt-dlp. It should cover the link dialog's texts, a blank link being refused, focus, no profile, missing yt-dlp, the picker and its cancel, retrying a failed row, resume skipping a row with missing tools, and both themes.